The store directory's lock is taken in only one place: the commit path, inside its own file. Code elsewhere that has to hold the same lock, such as the recovery at open, has no shared way to take it. It would have to repeat the lock path and the wait time and could drift from the commit. There should be one entry point for that lock.

Today writeCommitFiles takes the lock itself. It calls runtime::lockFile on lockPath(state.directory) with kStoreLockWaitMilliseconds, and if the result is null or the snapshot file has changed, it returns without writing. The header comment on kStoreLockWaitMilliseconds says that recovery at open waits on the same lock. Since lockPath is probably internal to this file, other code can't reach that lock the same way. I'll move the call into a public lockStoreDirectory(directory), declared in the header next to the wait constant. The header then needs <memory> and runtime/file_system.hpp. The lock path and wait time will live in that one function, so callers can't drift apart. The null result on timeout stays part of the contract, and the declaration's comment will say so.

After this, writeCommitFiles only calls lockStoreDirectory, and the early return on null or a changed snapshot stays as it is. The recovery code at open still needs checking, so that it calls this function rather than building the lock itself. A test should hold the lock through lockStoreDirectory and check that a commit from a second state in the same directory does not write while the lock is held. A second test should check that the function returns null once the wait runs out.